Loading the column definitions file can hang or crawl on input that no real column file looks like. If elements are nested extremely deep, the loader seems to build the whole document before it decides anything, which takes about a minute for a hundred thousand levels. If a named pipe stands where the column file should be, loading waits forever for a writer. Both should fail promptly. The result should be marked unusable, with an error that says what is wrong and, for the nesting case, gives the line and column where the limit is crossed.

Today ReadColumnDefs and LoadColumnDefs return a ColumnFile with a usable flag and an error text. The existing tests already require parse errors to start with "line N, column M". Nothing in the reader appears to cap how deep elements may nest, so a document with a hundred thousand nested elements is probably built in full before anything is checked. LoadColumnDefs probably opens the path with a plain QFile open. On a FIFO with no writer, that open blocks, so the call never returns.

For depth, I will count levels while the stream is read and stop at the first element past the limit. That avoids building the tree and measuring it afterwards. The refusal then carries the reader's current line and column in the same "line L, column C: ..." form the other errors use, ending with "the elements are nested deeper than 256 levels". The limit is 256, and the root counts as level 1. In a column file the header sits under the root and a DataItem, so a header with n wrapper elements stands at level n + 3. A header at exactly 256 must still load, and one at 257 must be refused. For the pipe, I want the loader to find out that the name is not a plain file before it opens anything that could block. The VAV configuration reader is gaining a plain-file open helper in pcf_header for the same problem, so reusing that approach probably fits better than a timeout.

The tests need to pin the boundary exactly: level 256 is usable, and level 257 is unusable with an error that starts with "line 1, column " and ends with the nesting message. The hundred-thousand-level document must be refused in under a second. I will time it with QElapsedTimer, so that a tree-building implementation cannot pass.

For the pipe, the test creates a FIFO with mkfifo at the expected file path. It then checks that LoadColumnDefs returns at all, that the result is not usable, and that the error is not empty. I will leave the exact wording of that error open, so the test does not tie it to one phrasing. The depth test needs the QElapsedTimer include, and the pipe test needs sys/stat.h.